Looking up a visible field by name allocates a new string on every call just to trim the name. Lookups by name are frequent, for example once per record in a loop, so this costs time for nothing. Lookups should stop allocating and still match exactly the same names as today.

Right now visibleField passes trimmed(name) to DbfHeader::fieldIndex, which builds a std::string only to narrow the view. fieldIndex already takes a std::string_view, and with its new packed NameKey lookup it is cheap, so the temporary string is now the main cost of a lookup. The fix is a local helper that returns a sub-view of the input instead of a copy. I considered changing trimmed itself, but other callers probably want an owned string, so a separate view-returning helper keeps them untouched.

The helper must trim exactly as trimmed does, or names that match today would stop matching. As I read trimmed, it drops leading spaces, tabs, CR and LF but only trailing spaces, and I copy that asymmetry on purpose; this still needs a check against trimmed. Edge cases are an empty name, a name of only blanks (this gives an empty view, and fieldIndex should return -1), and a name longer than 15 bytes, which fieldIndex now rejects. A test should show that " name", "\tNAME" and "name  " find the field, that a trailing tab does not, and that system fields stay hidden.